The ForceDirs test checks that a folder with a non-ASCII (UTF-8) name was created, but on Windows the standard library reads the UTF-8 test path as ANSI. So it looks for the wrong name and the check fails or means nothing. The test should check the real folder.

Right now the test builds paths like dir / "one/\xe4\xb9\x97dir/three" and hands them straight to std::filesystem::is_directory and exists. The test writes those bytes as UTF-8. On Windows, a plain narrow string given to std::filesystem::path is read in the ANSI code page, so the name it checks is mangled and is not the one ForceDirs made. The platform::DirectoryExists check right above it goes through the project's own conversion, so only the std::filesystem checks are off.

The testing support header is gaining OsPath, which turns a UTF-8 std::string into a path through std::u8string. I'll wrap both std::filesystem calls in it, not convert inline in each test. The helpers in that support file already use it for WriteFile and ReadFile, and Utf8Of for the scratch dir name. The negative check matters as well: the bare "\xe4\xb9\x97" component must not exist, because the name is split across string literals and must read as one folder name.